The view layer's image loading from a file hands bytes straight to stb, without the checks that scene images get first: PNG or JPEG only, sane JPEG structure, bounded size. Interface image files should be vetted the same way, and the image fuzzer should exercise that path too.

Today ofImage_::load runs a private signature test, then the JPEG and PNG checks, then an stbi_info size bound, all before stbi_load. Image::fromFile in the ui layer calls stbi_load directly. So a TGA-like file of arbitrary bytes, or a huge declared size, reaches stb there. Rather than copy that sequence into a second place, I'm folding it into one shared ImageFileCheck::problemWith under platform/image, moving JpegFileCheck and PngSizeCheck alongside it. Both loaders then call that one check and log its message on failure. fromFile returns nullptr, and load returns false.

For the fuzzer, the harness already writes the input to a scratch path and loads it as an ofImage. I'm adding a ui::Image::fromFile call on the same path so the view-layer route gets fuzzed, and updating the header comment to say so. fromFile's result is ignored. A null return is fine. The point is to see that no bytes crash either loader.